The key-file config helpers still hold GError values as bare pointers that are freed or handed on by hand. Elsewhere in the library this is moving to owned error handles. The hand-written frees on each early return are easy to get wrong when the version-header reads are extended. I want this file brought into line with that style and with the wider line-length formatting, without any change to how callers see success, failure, compatibility or errors.

Today ptz_config_init_key_file loads the file. It then reads VersionMajor and VersionMinor from the header group into a raw GError pointer called local, testing local == nullptr after each read. If either read fails, it hands local to the caller with g_propagate_error. The cleanup depends entirely on every path ending at that one propagate call. I want local to be a velmora::GErrorPtr, matching how the port-index and settings code now hold errors. Each read then writes through local.out(), the checks become !local, and the failure path propagates local.release() so that ownership passes to the caller. If the caller's error pointer is NULL, g_propagate_error should still free what it is given, so releasing is correct in both cases. I'm assuming GErrorPtr's bool test and out() work the way the other call sites already use them; that is worth confirming in the raii header.

The compatibility rule does not change: the major version must match exactly and the file's minor must be at least the requested one. The key file is still released to the caller on success. I'm also joining the wrapped signatures of both exported functions onto single longer lines, and the header declarations need the same reflow so the two stay readable side by side. A test should cover a file that is missing VersionMinor but has VersionMajor. The call should return NULL with the key-file error set, leak nothing under a leak checker, and behave the same whether the caller passes an error pointer or NULL.